When the game is quit while a game is running and the auto-save fails, the only trace is a line on standard error. A player who started the game from the desktop never sees it and loses the game without any warning. The failure should appear in a visible message box instead.

Right now SSaveNames::AutoSave() calls the error-returning overload. On failure it prints "brimvale: the game could not be saved: …" to stderr with fprintf. Every way of leaving a running game goes through this path, closing the window included, so a save folder that cannot take slot zero drops the game with no feedback a desktop player can see. I'll route the message through platform::ShowMessageBox with a null owner, the caption "Brim Vale", and text that starts with "The game could not be saved:" followed by a newline and the error. At shutdown there may be no window left to own the box, which is why the owner is null. Once nothing else uses cstdio, that include goes.

The test should make the save fail on purpose by putting a directory where BrimvaleSave0.pdb belongs, with something inside it. It then runs OnShutdown with m_gameRunning set. Using the headless platform's recorded boxes, it should check three things: exactly one new box appears, the caption matches, and the text begins with that prefix and contains the save path.